In the hostile-page flood test, the step where the page asks the app to play sound 2 and the time until it starts is measured is written out inline. It should match how the other rows in this probe suite do this, so the suite can be maintained in one place.

Right now floodRow's action callback handles the play request itself. It evaluates window.cefQuery with a sound.play.do request for id 2. It starts a QElapsedTimer, then waits up to 60000 ms for media()->getCurrentSoundId() to become "2". Only if that happens does it store the elapsed time in result().playDelayMs. That inline sequence is the only reason this file includes TuvoMediaManager.h. It probably repeats logic that a helper in the shared probe support code already provides or should provide.

I'll replace the block with a single call, pageAsksToPlay(2), and assign its return value to playDelayMs. I'll also drop the media include. I still need to check that the helper lives in ProbeSupport.h or something it pulls in. I also need to check what it returns when playback never starts within the timeout. The old code left playDelayMs untouched in that case, so the helper's sentinel value must match what the reporting expects. A test should confirm that a successful play still records a delay and that a timeout still reads as "no play".